The program is gaining recovery points (nbackup levels taken between the daily gbak runs), and these land in the same destination folders as the regular archives. The file-name tests only cover the gbak archives today. A point's name must record its level and read back as a point, so that a folder listing alone shows what can be restored. Near-misses must belong to no one: a missing or two-digit level, another database, an impossible date, or no ".zip". Points and archives must also stay apart, so the calendar and a whole restore never treat a point as a backup.

The existing tests for the name helpers build a run's name and read the moment back with MomentoNoNome. The reader, LeNomeArquivo, accepts a ".bkp.zip" name of the given database, optionally ending in ".parcial". ArquivosDoBancoEm and MaisRecente pick archives out of a listing, newest first. Nothing in this test file yet says anything about a recovery point. The configuration now has Incremental (minutes between points, 0 for none) and ManterPontos (hours to keep them), so point files will sit next to ".bkp.zip" files in the same folder. The name is the only thing that survives if the server dies.

I want points to go through the same LeNomeArquivo as archives rather than a separate parser. Then the checks on the database name and case, the "-dd-MM-yyyy-HHmm" moment, and the ".parcial" suffix behave the same for both kinds of file. NomeArquivo gains a nivel, and ponto() tells the two apart. The listing functions then split on that flag: ArquivosDoBancoEm keeps only archives, and PontosDoBancoEm keeps only points. An empty nivel for archives is better than a sentinel number, because a level 0 is a real point.

The edge cases come from the naming scheme. nbackup levels are a single digit, so ".nbk", ".nbk12" and ".nbkx" must be rejected. "BASE2-" must not pass for BASE, in the same way the archive reader already rejects a name that only starts like this database's. A 31 February is not a moment. A name missing ".zip" is nobody's. A ".parcial" point is still read back with its level, but flagged as partial.

The test should pin down several things. NomePontoDeRecuperacao builds the expected name. Each case reads back with or without a level. When a level is read, the level, the partial flag and the moment must all match, and MomentoNoNome must agree on the stored name. For separation, I mix one archive at 02:30 with two later points. MaisRecente must still return the archive even though the points are newer, which proves points are excluded. The points list must hold two entries with the 14:00 one first. One thing still needs a look before I rely on these expectations. The name functions also carry a chain moment for levels above 0, while these cases name a level 1 with no chain suffix. I have to check how NomePontoDeRecuperacao and the reader treat that, and whether the cases or the reader should be adjusted.